The merge window's reference file is tested against only one bad ending: a file cut off inside a string. Real references end in many ways. Some end soundly, with comments after the last message, trailing blank lines, no final line break, or CRLF line ends. Others are cut off after a keyword line or between forms. Each sound file should load with its messages and no question asked. Each cut file should be refused, naming its line. Choosing a pipe or a folder should give the reason and never hang. In every refusal, the reference already shown must stay.

The merge window test file has a_reference_cut_short_is_refused_with_its_line. It opens a reference whose last translation lacks a closing quote. It checks that the refusal names the line and that Merge_Reference and the listing in frm_Merge->g are unchanged. That is one end out of many. The side-writer tests and the message-merge tests are moving to a shared table of file ends, Catalog_Ends::Sound() and Catalog_Ends::Cut(). Each TEnd in that table carries a Name, the bytes in Text, and the expected Line, with 0 meaning sound. The reference loader in the merge window should face the same table, so all three readers of a catalog are held to one notion of a sound or cut end.

I am not writing my own list of endings here, because a private list would drift from the one the writers are tested against. The loop goes over Sound() + Cut(). Each case gets its own file, endN.po, so a successful open is visible in Merge_Reference->FileName changing to that name. Before the loop, a reference must already be shown: I reuse Answer_Select, Fill_Select_Dialog and Update_And_Merge, as the earlier test does. Open_Answer feeds the file to bt_Open without a real file dialog.

For a sound end the test pins four things. Asked stays empty. The reference becomes the new file. The listing contains the "Open" message. The file on disk is byte for byte what was written, so loading a reference never rewrites it. For a cut end, exactly one question is asked and it starts with "Line N ", where N is the table's line. The FileName and the listing stay as they were before the click. Each iteration captures Shown and Before afresh, because a sound case earlier in the loop has moved the reference on. SCOPED_TRACE with E.Name tells which end failed.

Then come the names that are not regular files. A FIFO is the nasty one. Opening it for reading blocks until a writer appears, so a loader that just opens and reads would hang the window and the test. The test expects the text "It is a pipe, a socket or a device, not a file." after a line break. A folder should report the system's own words for EISDIR, taken from std::generic_category().message and converted with fromLocal8Bit. That matches how the project-backup test quotes ENOTDIR. The check is endsWith on '\n' plus the reason, so whatever the message puts first, presumably the file name, is left free. In both cases the shown reference must stay.

What else needs a look: the loader used by the merge window must check the file kind before opening. It must refuse pipes, sockets and devices with exactly that sentence, and pass through the system error for a folder. I still need to confirm whether it does so today or whether that wording has to be added to the shared reading code. The Catalog_Ends header has to offer Sound(), Cut(), Name, Text and Line as the other tests use them. The test includes sys/stat.h for ::mkfifo, which ties it to POSIX builds; I should check how the test target is built on other platforms.

The pipe and folder are created under Dir, the fixture's temporary directory, so they are cleaned up with it. The test ends as before, with frm_Merge->close() and Inputs_Unchanged(), so no input catalog has been touched by any of the attempts.